When an alarm message is too wide for the banner, the operator's text is cut short at once, even when a slightly smaller font would fit the whole line. The banner should shrink the text first and cut the operator's words only as a last resort. The time, the current and the limit must always stay whole.

Right now showBannerText measures the message with lblAlarm's own font. Room is the label width minus two average character widths. If the message fits, or has no ": [" split, it is shown as is. Otherwise only the operator's part before the split gives way to an ellipsis. I will step the font down through 9.75, 9.0, 8.25 and 7.5 points, stop at the first size that fits the room, and set that font on the label. Room and truncation then use the chosen metrics, so if even 7.5 points is too wide, the old truncation still applies. I prefer this to eliding the whole string, because that would clip the reading at the end.

The test's exact banner string fixes a cut point tied to one font size and to font metrics. It should instead check that the text ends with the ellipsis plus ": [05/12/2026 14:03:27] 250 Amps => 240 Amps." and that the text before the ellipsis is a prefix of the message. The plain-text format check stays.